The CLI end-to-end tests repeat the same setup in each test. Each one makes a temp dir and a data folder. Each writes a small lambda that puts "--data-dir" in front of the words and runs the CLI binary. Each checks every "defaults write" exit code by hand. The login script test should use the shared CLI test setup the other script tests use, so the boilerplate goes away and the test reads like the scenario it covers.

Right now the login script test builds its own TempDir and a "data" path inside it. It defines a cli lambda that inserts "--data-dir" and the data path, with optional stdin, and calls runProcess on TORVANE_CLI_PATH. It then asserts that writing pref_AAASERVER through "defaults write" exits with 0. The other script tests are moving to a shared fixture from support/CliFolder.h, so this file should follow. I'll alias LoginScript to CliData and switch to TEST_F. The fixture probably supplies dir, cli (still taking optional input, since the script is fed on "-") and defaults. The body keeps using dir.file for the served folder and profili.json, and the fair server setup stays the same.

I pick CliData rather than the bare CliFolder the window test uses. This test needs a data folder but, I assume, no preloaded catalogue or agent. Its whole point is that the folder starts fresh and the login step downloads the catalogue. That assumption needs a check against the fixture: if CliData seeds a catalogue, the test's claim breaks. The direct support/Process.h include goes, because the fixture does the running. The defaults helper should still fail the test when the write fails. The script's expectations after that, from the login alert onward, stay unchanged.